Reading 24-bit PAF files does not reliably deliver the frames a single read from frame 0 delivers. After a seek, and probably also when the host reads in pieces of arbitrary sizes, the samples can differ from that linear read. The rest of the decoder promises that a seek inside the file delivers exactly what a linear read delivers from that frame, and 24-bit PAF should keep that promise too. Then hosts get the same audio wherever they start or however they split their reads.

Today every read goes straight to sf_readf_double on the handle. Seeks inside the file go to SeekHandle when seekStrategy is kLibrary and to SeekExactly otherwise. Frames outside the file, or any frame of a stream of unknown length, go to libsndfile as they are. For 24-bit PAF, libsndfile packs samples in blocks. What comes out after its seek, or after a read that ends partway through a block, apparently does not match one read of the whole file. Neither existing seek strategy fixes this, because both still read through libsndfile's own block handling. So I want a separate component, Paf24BlockReader, that reads a whole block at a time. It holds the block in memory and serves both reads and seeks from it.

In OpenFile, once the length is known and the seek strategy is chosen, I start the block reader when it serves the file's format. It takes the channel count and length. If it cannot get memory for its blocks, it stays inactive and libsndfile's own reads serve as before. CloseFile stops it before the handle is checked, so a failed open leaves nothing running. A seek to a frame in the range 0 to length goes to the block reader, and frames outside that range still go to SeekHandle, so libsndfile still refuses them. The reader then positions the handle at the next read, at a block at or before the target. ReadFrames keeps its clamp to the count the host asked for.

The randomized model test needs two changes. The model must compare against the whole file read once from frame 0 and hand out slices from there, because reading on in pieces is no longer a trustworthy reference. The check that the decoder makes exactly the seek it was asked for must exclude PAF combined with PCM_24.